Several lines in the soak host and its sibling tools run well past the width the rest of the code keeps to, which makes them hard to read and review. Worse, the soak host's random MIDI generation draws more than one random value inside a single call's argument list. C++ leaves the order of those draws unspecified, so the same seed can give a different event stream on a different compiler. Failures found with one build then may not reproduce with another. A given seed should always produce the same MIDI stream, and these lines should fit the usual width.

In `addRandomMidi`, the note-on branch calls `juce::MidiMessage::noteOn` with two `random.nextInt (128)` calls as arguments: one for the note number and one for the velocity. The controller branch does the same. The compiler may evaluate those arguments in either order, so which draw becomes the note and which becomes the velocity depends on the build. The seed is meant to make a soak run repeatable, so this undercuts it. I will draw `number` and `value` into named locals before building the message. That fixes their order and also shortens the line. The drum-style generator in the other tool has the same issue with note and velocity inside `noteOn`, so it gets the same treatment.

Drawing both values up front means they are consumed on every event, including the pitch-wheel branch, which uses neither. Program change will reuse `number`. This changes the stream for a given seed compared with today, so any seed noted from an earlier run will no longer replay the same events. I accept that: a stream that stays stable from here on matters more than matching old runs whose order was never fixed anyway. The message is still built before `random.nextInt (frames)` picks its position, so the event's timestamp is unaffected.

The other edits are only about layout. The `totalFrames` initializer gets wrapped, the FLAC `toFloat` lambda gets a body, and the fuzz `check` call gets wrapped. In the soak loop, the block size is named `blockFrames` before clamping to the frames left. The two random draws in that expression are ordered by the conditional operator, so its behaviour stays the same. A test should run `addRandomMidi` twice with the same seed and check the event lists match exactly. Ideally that check runs under more than one compiler.